The whole-upgrade benchmark judges flashtool against a fixed 1.05× of the pure wire time. That bar mixes the machine's own scheduling and simulator costs with flashtool's, even though the same run already measures a bare responder as the floor. The run also starts the upgrade by writing a prebuilt request frame, not through the path the window uses. I want the benchmark to start upgrades the way the application does. The verdict should judge flashtool only on its own share: its total at most 1.01× the bare responder's, with both figures still printed.

Right now `runFlashtool` builds the upgrade request with `upgradeRequestPayload(image)` and pushes it out with `handle.sendFrame(payload)`. The timed exchange therefore skips whatever the connection itself does to begin an upgrade. The program keeps per-round ratios against wire time for both flashtool and the bare responder. It then compares only `median(flashtoolRatios)` with `targetRatio = 1.05`, and prints the responder's median alongside purely for information. So the verdict depends on how fast this host, its scheduler and the paced simulator are. The header already says the gap between the two runs is flashtool's own share, but the target ignores that.

I'll start the run with `handle.startUpgrade`, passing the image's CRC-32 from `flashtool::calcCrc32(0, image.constData(), quint32(image.size()))` and `imageVersion`. That way the request goes through the same code the window runs. The latency benchmark is moving to measure during an upgrade started the same way, so both benches exercise one entry point. The `payload` line may no longer be needed afterwards. I still need to check whether anything later in the function uses it.

For the verdict, I'll divide `median(flashtoolRatios)` by `median(floorRatios)` and compare that with a tightened `targetRatio` of 1.01. I could instead take the median of per-round flashtool/floor quotients. But a rare host stall falls into one run of a round and not the other, so per-round quotients would swing with it. Taking each side's median first keeps the two floors comparable. Because the wire time cancels out, 1.01 is a fair bar even though it is far tighter than the old 1.05. The printout should still show both wire-time medians so a slow machine remains visible. It should also show the ratio to four decimals, since a hundredth is the whole margin, followed by the target and OK or MISSED. The median-exchange line stays as it is.

The header comment has to move the target sentence after the baseline description and restate it relative to the responder's total. The rule that a run counts only when the simulator confirms length and CRC-32 stays the same. Running the bench should show the new line format. It should also confirm that a run started through `startUpgrade` still ends with the simulator's verdict of a whole image, so the CRC and version I pass agree with what the simulator checks.